When every folder of a node's partition among the parent candidates is a deleted folder inside the trash, ChooseParent returns null and the node is left without a parent. It should get one of those folders. Folders on different volumes with the same place and name should also stay separate.

ChooseParent skips folders that are not directories or belong to another partition. It returns at once for a folder that already has a child, or for a live folder inside the trash. Otherwise it keeps the folder whose creation time is nearest the node's last access. A deleted folder inside the trash probably never reaches that nearest-time step. So if those are the only same-partition folders, pNearest stays null, and the function returns null although a fitting folder exists.

I'll remember the first same-partition directory the loop meets and return it when pNearest is null. The rules that come earlier still win. The function returns null only when no folder of the node's partition is present, and the header comment needs to say so. A test should give only deleted trash folders of the node's partition, plus a live folder from another partition, and expect the first same-partition folder back.

Separately, KeyOf gives every folder the same kind regardless of partition, so folders from two volumes with the same IDs and name collapse into one duplicate. I'll make the kind kFolderKind plus the partition index. That only works if kFolderKind cannot collide with any partition index, which I still need to check. The DuplicateKey comment should change to match.